Reading a TGA or PNG picture from disk by path is written out by hand in several places: the export comparison, the team-colour pattern checks, the emblem reader and the pattern replacement. Each one opens the file and chooses a decoder by kind itself. I want one shared way to do this, so the copies cannot drift apart and DDS is handled the same way everywhere.

Right now this file has a local ReadPictureFile helper. It opens a FileSource on the UTF-8 path and calls DecodePng for PNG, or DecodeTga and takes .picture otherwise. Unchanged calls it after returning early on PictureKind::Dds. The same two lines appear again in the pattern-picture comparison, in ReadEmblem and in the pattern replacement's DecodePicture. The duplication exists because the picture decoder header only offers decoders that take a ByteSource, and nothing takes a path.

I'll declare a path-taking decoder next to DecodeTga and DecodePng, taking a PictureKind and refusing DDS. Callers that reject DDS with their own message keep their own checks, and their messages stay as they are. Then I'll delete the local helper, the FileSource include, and the other inlined copies. Unchanged still catches PellitonError and returns false, so an unreadable picture still counts as changed. A test should pin that PNG and TGA decode to the same pixels as before. It should also check that a DDS kind passed straight to the new function throws PellitonError, and that a corrupt file still makes Unchanged return false.